The main window has no way to open the trace viewer (frmDiags) or the About window, and nothing wires up the manual's windows or F1 help. The navigator's hidden Diags button should open the trace viewer, and help should be reachable from the main window, as in the legacy application.

Right now the MainWindow constructor wires up commands, the link, safety commands and the PID trend, then starts the timers. No help wiring exists, and NavigatorDialog, which is built lazily in navigator(), only connects its Open command and showAtStartChanged. The navigator is gaining a cmdDiags QPushButton that is created but never made visible. It stands in for the legacy control, so other code can click it. Nothing currently answers that click.

I'll add a connectHelp() step to the constructor, just before startTimers(), so it runs after the other connect steps. It will own the HelpDesk and F1, probably in the separate MainWindowHelp.cpp. In navigator(), I'll connect diagsButton()'s clicked signal to a new showDiags() slot. That connection goes inside the lazy-creation branch, so it is made exactly once per navigator. MainWindow.cpp needs QPushButton included. showDiags() should keep m_diags alive while the window is hidden. A test should click the hidden button programmatically and check that diagsWindow() becomes non-null and stays the same instance on a second click.